Today the setup program runs its whole start-up sequence through one call that returns an exit code, and no wizard window is ever created or shown, so interactive installs have no pages to walk through. The start-up should run as part of the wizard window coming up, and the window's message loop should then drive the run. An unexpected start-up failure must still end the run with exit code 1. In silent mode it should go to the log instead of a message box that nobody would answer.

At present wWinMain builds the session and command line and calls runSetup, which returns the exit code. SetupEnded is caught and its code returned. Any other std::exception shows "Unexpected error: …" in a box and returns 1. That never gets a wizard onto the screen, and it shows a box even in a silent run. The start-up header now describes the sequence as formCreate, which returns only when the wizard is to be shown and ends every other outcome with SetupEnded, plus a formActivate for the first activation. So the entry point has to create the window first, run formCreate inside the same try, and then hand over to the window's message loop.

I create the Wizard from the session before the try and return exitcode::kFailed if create fails. SetupEnded still maps straight to its exit code. For an unexpected exception I split on session.silent. In silent mode I log "Error=" with the message, set completedWithError, log "ExitCode=1", call finishSession for the clean-up and return kFailed at once. With the wizard I show the message in an error box and then fall through to wizard.run(). The header says the run still ends with 1, and I expect that to happen once the window first activates, through activationBeforeStartUp while currentPage is still 0. That path is worth checking. The exception text is narrow, so a small widen helper replaces the inline conversion. The new UnexpectedFailure derives from std::runtime_error, so the std::exception catch covers it.

The tests should pin down a few runs. A package with a non-numeric TotalSize should end with exit code 1. A wizard run with no pages at all should install and finish by itself with exit code 0. Cancel confirmed with Yes should end with 0, and neither run should leave temp folders behind.